Several gtest suites are named inconsistently. Some suite names end in "Test" and others, such as HostileEndToEnd, RunControlEndToEnd, WholeRunEndToEnd, LocaleEndToEnd, RenameReplacing, FileIdentity, AbsolutePath, OpenFileLimit and RunVintrel, do not. The goal is one naming form, where every suite name ends in "Test", across all the test files.

This makes test output, filters and listings predictable, and it makes suites easy to tell apart from the production types and functions they are named after. No test should change what it checks, how it skips, or how it reports failures.

In this file every test sits in the suite HostileEndToEnd. The cases cover write errors, which are the file size limit and a full tmpfs device. They also cover sources that vanish or cannot be read, runs without threads, thousands of sources past the open-file limits, trees deeper than the path limit, link loops, hostile bytes, huge lines, signals, concurrent runs, and sources that change after they were read. The tests themselves are fine. Only the suite name breaks the form I want, where the suite ends in "Test". Many of these suite names are also the names of functions or concepts in the program, such as RenameReplacing, AbsolutePath, OpenFileLimit and RunVintrel. A bare suite name reads like a reference to that code rather than to a group of tests.

The fix is to rename the suite in each TEST macro. HostileEndToEnd becomes HostileEndToEndTest, and the other files follow the same pattern: LocaleEndToEndTest, RenameReplacingTest, FileIdentityTest, RunVintrelTest, AbsolutePathTest, OpenFileLimitTest, RunControlEndToEndTest and WholeRunEndToEndTest. The individual test names stay as they are. Because only the suite part changes, each full test name changes only in its prefix.

I considered turning these into TEST_F with a fixture class named after the suite. That would make the name hard to get wrong, but none of these tests share setup through a fixture. Each builds what it needs, such as a TempDir, logs or limits, inside the body. Adding empty fixture classes would be noise. Plain TEST with the renamed suite keeps the bodies untouched.

The main edge case is suites that span files. RenameReplacing appears in two files, and RunControlEndToEnd appears in two as well. gtest groups tests by suite name regardless of file, so I must rename every occurrence the same way. Otherwise one suite splits into an old-named half and a new-named half, which defeats the point and confuses filtering.

A second risk is anything outside the sources that names suites by text. Examples are gtest_filter patterns in scripts or CI configuration, build rules that register tests by name, sanitizer or skip lists, and documentation. I still need to search the project for the old names, such as "HostileEndToEnd." and "RunControlEndToEnd.", and update what I find. Otherwise a filter could quietly match nothing and a suite would stop running without any failure. Helpers like ExpectWholeRun, ManySources, StopPoints, CanRunAsNobody and BecomeNobody do not carry the suite name, so they need no change. The GTEST_SKIP messages and SCOPED_TRACE labels also stay as written.

There is no behaviour to pin down with a new test, because the change is purely a naming change. The check I want is that the listed tests match the old list one for one: the same count and the same test names, with only the suite prefix changed. The full suite should then pass or skip exactly as before, with the root-only and namespace-dependent skips still firing under the same conditions. A grep for any suite name in a TEST macro that does not end in "Test" should come back empty afterwards, so nothing was missed across the files.